The stage chara tests no longer match how the play code works. The animation state is no longer a public field that tests can read, the pass that decides whether charas are present and on screen runs through one shared entry point, and the carried-item icon query takes one more argument. One test also sets the on-screen flag by hand, so it checks the icon timing under a state the game might never produce. The tests need to build again, and that test should reach on-screen the way play does. That keeps them a real check on stage chara behaviour.

These tests call a file-local StageCharaConditionsPass() to run the presence and switch checks. Elsewhere the scene tests now call EvaluateCharaConditions with the stage's shot list, and the summon test already relies on that pass to set m_bPresent. So I want one short fixture helper, Pass(), that runs the same shared pass. Then every test here uses the same path as play, and none keeps its own copy of the logic. In the appearance-kind and linked-switch tests the expectations stay as they are: the chara is present after each pass, switch 3 is set, and the far chara stays inactive. Only the call changes.

The animation record has changed. CHARAANIME::ChangeAnime is gone, and callers such as ReadyBanner now use SetAnime. The raw nAnime field is no longer what tests should read. So the set-up test checks m_Anime.Current(). It still expects 1 for the plain chara and 0 for the block chara with move type 1. The values stay the same; only the way they are read changes.

The icon test matters most. Today it writes e.m_bOnScreen = 1 directly and then counts frames. That skips whatever the conditions pass does when a chara comes on screen, and that step may also reset timers the icon cycle depends on. I'll run Pass() instead and ASSERT_EQ that m_bOnScreen is 1. If the chara placed at cell 5, row 11 doesn't come on screen, the test stops there with a clear failure, not a misleading frame count. StageCharaIconFrame now takes a third argument. I pass 0, which I take to be the neutral value, but I need to check its meaning in the declaration before relying on that. The count itself stays the same: 192 frames, recording the first shown frame and the number of frames shown, with the test name still stating 32 shown in every 96.

Other things to confirm: Pass() in the fixture has to reach the scene's shot list the way the shared pass expects. It also has to be safe to call twice in one test, as the appearance-kind test does after moving the chara to cell 35 and clamping. The tests should pin down that presence, the linked switch and the icon cycle all come only from the real pass, never from flags set by hand.